Several parts of the program each scan HTML tags their own way: the visible-text ranges, the bookmarks import, the serial markup reader and the link-address code. Each has its own rules for where a tag ends, how quotes inside it count and how its name is read, and the rules differ slightly. The same page can therefore be cut into tags differently depending on which feature reads it. All of them should share one reading of tags, so a fix in one place applies everywhere. Visible-text results must stay as they are for ordinary markup.

In this file `tagEnd` walks from the "<" and treats a quote as opening a value only when the nearest non-blank character before it, stopping at the "<", is "=". It returns one past the first unquoted ">", or the end of the text when the tag never closes. `startTagName` collects letters, digits and "-" after the "<" and lowercases them with `common::asciiLowered`. `visibleTextRanges` uses the name to decide whether a tag like script hides its content, then searches case-insensitively for the matching "</name". The bookmarks reader has near copies of both helpers that differ in small ways: it returns the ">" itself and -1 when cut short, uses its own blank set, and keeps a closing "/" in the name.

I want to move the tag scanning into one shared helper that the other readers also use, and call it here. The shared `common::tagEnd` gives -1 for a tag that never ends. Elsewhere that stops reading, but here an unfinished tag has always run to the end of the text. So I keep a small local `tagEnd` that maps -1 to `html.size()` and otherwise passes the end through, which is one past the ">". That way `visibleTextRanges` and its "/>" check need no other change. I replace `startTagName` with `common::tagName`.

I still need to confirm that `common::tagName` returns a lower-case name that stops where the old one did, at the first character that is not a letter, digit or "-". If it keeps more, the "</name" search could miss. I also need to check that its blank handling before a quoted value matches the old `isSpace` walk. Tests should cover a ">" inside a quoted attribute, an apostrophe in an unquoted position, "<SCRIPT" in upper case, a self-closing "<script/>", and a tag cut off at the end of the text.